KLW cannot read the season data that the league officials hand out. A scorer has no way to load such a file from the backup panel, and nothing picks one up at start. It should be possible to read it in from the panel or the command line, see what changes, and apply it on request. A newer file handed over at start from the installation should be offered for reading.

The click handlers are a table built by buildClickHandlers, which maps control names such as bt_laden or bt_sicherung to their functions. The admin panel is laid out elsewhere, and the window is wired up by control name. A new panel button called bt_saisondaten does nothing until its name has an entry in that table. The keyboard shortcut Ctrl+Shift+D in the backup panel keys fetches the handler through clickHandler("bt_saisondaten"), so a missing entry breaks the shortcut as well. I register bt_saisondatenClick next to bt_laden and include lifecycle/season_data_intake.h, where the intake code probably lives.

Other places have to follow so the name stays consistent: the accessible names, the tab order, the kOtherControls array (which grows to 17), and the panel geometry. Reading at start goes through showEvent instead of this table. A test should check that every entry in kOtherControls that is a button has a click handler. It should also check that clicking bt_saisondaten and pressing the shortcut both reach the same intake code.